When two `import` runs, or an `import` and a `make --save`, target the same project package at once, one can overwrite the other's pictures. The two runs should take turns instead. A Ctrl-C while waiting should stop cleanly. Also, `import` currently saves a project even when none of the inputs holds a usable picture. It should refuse, the same way `make` already does.

Right now `runImport` reads the project, imports, and saves it, with nothing that keeps a second process out between the read and the save. Two concurrent imports each read the old state, and the later save drops the first one's pictures. `make --save` just calls `saveProject`. I want one lock per package, taken before reading and held until the save. Then a waiting import adds its pictures on top of what the other import saved. So the header gets `lockProject` next to `importInputs`. It waits using `InterruptWatch::requested()` as the cancel check, and a failure is reported as an output failure unless Ctrl-C ended the wait. For `make`, the presentation is already written by the time the project save happens. A failure at that point has to say that the output exists but the project does not. Since `make` waits for the lock, I re-check the destination afterwards, because another program may have written there meanwhile.

`make` currently decides there is no usable picture by checking for empty slides. Pictures that fail to decode still produce blank slides, so that check misses them. I'll have `ImportOutcome` count `usable` pictures, meaning items and duplicates without an `importError`. Both commands then refuse when that count is 0 and share one message constant. Tests should cover these: a decode-only-failure input is refused by both commands, an interrupt during the wait exits as interrupted, and two imports into one package keep the pictures from both.